LeadingNumber, which reads the number at the start of a string, is more involved than it needs to be: it keeps a digit counter and an explicit early return only so that a string with no digits gives 0. It should be simpler and give exactly the same results.

Today LeadingNumber takes an optional leading minus, a run of digits, an optional dot and a second run of digits. A lambda counts the digits as it goes, and if the count is zero the function returns 0 before converting the prefix with QStringView::toDouble. That counter exists only for the no-digit case. The prefixes that case can leave behind are empty, "-", "." and "-.", and toDouble already returns 0 when conversion fails. So I can drop the counter and the early return, convert whatever prefix was scanned, and note beside the return that no digit means 0. I also want one small skip helper that takes a predicate, called twice with IsDigit, and startsWith for the minus sign.

The scan bounds stay the same: the dot is consumed only if one follows the first digit run, and scanning stops at the first character that fits none of these, so input like "12.5px" or "-3abc" still converts only its numeric start. A test should cover "", "-", ".", "-." and "abc" giving 0, plus ".5", "5.", "-3" and "12.5px", to show the results have not changed.